The command-line calculation recognises no export options at all: the parser rejects every option, and the export step writes nothing and reports success. Users who run calculations from scripts need the same outputs the program produces interactively. That means the capacity text file (optionally with a length range and the fz variant), the capacity table and the detailed table as xlsx workbooks, and the CAD profile script. It should be possible to ask for these from the command line. Bad option values and an invalid length range should be refused with a clear message. File write failures should be reported and yield an error exit code.

Right now ParseExportOption returns false for anything, so every export option falls through as unknown. WriteExports ignores its arguments and returns 0. The comment says the exports would join as their writers land. The report writers and file helpers it needs now probably exist: results text, capacity and detailed spreadsheet cells, the xlsx workbook writer, the CAD script, CP1250 conversion and atomic file writes. So this is wiring, not new formatting logic.

For parsing I accept --txt, --from, --to, --fz, --xlsx, --xlsx-detailed and --cad. The path options take the next argument, and a missing or empty value throws invalid_argument naming the option. Since the caller already treats a false return as "not mine", throwing seems the natural way to report a malformed value, but I should check how the caller turns that exception into a message and an exit code. --from and --to must be whole metres, as the dialog's digits-only fields take them. I allow only digits and at most six characters, which rules out signs, decimals and stoi overflow before I call stoi. --fz is a bare flag.

For writing, the range defaults to the listed lengths from ListedLengthRange, and an explicit --from or --to overrides one end. That uses the optional truthiness, so a value of 0 given on the command line still counts as given and overrides the listed end. That may be surprising, and I need to confirm that ValidateLengthRange refuses 0 if 0 can never be a valid bound. The range only matters to the text file and the capacity table. So I validate it with ValidateLengthRange only when one of those is requested, print each refusal line to err and return kExitRefused before any file is touched. A bad range must not leave a partial set of outputs behind. After validation I dereference range.from and range.to. That relies on validation refusing an unset end, which is worth confirming in ValidateLengthRange.

The text file uses the default precision of 2, matching the program's default setting. Its name goes through ResultsTextFileName, which probably adds the expected extension. The CAD script is converted to CP1250 because the CAD side expects that encoding. The lossy flag is ignored for now, so characters that cannot be represented are silently replaced. A warning might come later. The outputs are written in a fixed order. Any FileError is caught, printed to err and turned into kExitError. Earlier successful files then remain on disk, which is acceptable because each write is atomic.

I also need to add the ExportOptions fields in the header (txt, from, to, fz, xlsx, xlsxDetailed, cad). The usage text in the commands file probably needs updating, and that file must define the exit-code constants.

Tests should cover these cases:
- Each option is parsed, and an unknown option still returns false.
- A missing value and a non-numeric or seven-digit metre value throw.
- An invalid range returns kExitRefused and writes no files.
- The default range equals the listed lengths.
- An unwritable path yields kExitError with the message on err.
- The CAD file is written in CP1250.
- With no options, nothing is written and kExitOk is returned.